The two node constructors on DocumentState each repeat the same steps to pull a recycled node off the spare pool. That duplication invites drift between them. The pool-draining logic should live in one place, with no change to behaviour, and the header should document it.

Right now both NewNode overloads check whether spare is non-empty, read spare.back(), pop it, and return it. The one taking a CXmlObject also moves the element into node->element_. The argument-free overload carries a comment: the reused node's record belongs to the dropped token, and the next parse overwrites that record whole and reuses its room. I want a single helper that returns the last spare node, or null when the pool is empty, and then each overload becomes an if-with-initializer. Returning null rather than asserting keeps the fallback paths intact. The element overload goes on to whatever it does after its if, and the argument-free one calls nodes.Make with the StoreKey and the arena.

The helper needs a declaration in DocumentState next to Recycle, with a one-line comment. The comment about the dropped token's record stays with the argument-free NewNode, since that is where the behaviour matters. Order must stay LIFO, taking from back(), so reuse patterns don't shift. A test should recycle a node and confirm each NewNode overload hands back that same pointer. It should also confirm that an empty pool yields a freshly made node.